Some editor UI tests hang or time out in the X session when the pointer is already resting on the control they want to click. This happens in the loop that checks unused keys reach the host's window, in the helper that opens the editor and focuses a control, and in the typed-value gesture test. Their xdotool mousemove waits for a motion event that never arrives, so the run stalls instead of clicking. These tests should click reliably whether or not the pointer has already moved there.

Today each of these tests moves the pointer with "mousemove --sync" to the centre of a control from EditorLayout, sometimes followed by "click 1", and then runs the editor for 300 ms. The --sync option makes xdotool wait until the pointer is seen to move. When the pointer already sits at the target, no motion happens and the wait never ends. In UnusedKeysReachTheHostsWindow the loop runs twice over the same Drive centre, so the second pass, the one that clicks, always hits this. OpenAndFocus and TypedValuesApplyAsOneGesture probably hit it too, when an earlier step or an earlier row leaves the pointer on the same control.

The fix is to drop --sync from these moves. Moving the pointer away first, or checking where it is before moving, would also avoid the hang. But that adds motion the tests don't want, and it could turn into hover or gesture traffic the assertions would then have to ignore. Without --sync, ordering still holds, because the X server queues the click after the warp. The editor then gets 300 ms of Run before TakeGestures clears the empty gesture, which is enough for it to see both events. I'll add short comments at the loop and above OpenAndFocus so nobody puts --sync back.

The tests themselves pin this down. On the second pass the click on Drive must still reach the editor, and OpenAndFocus must still leave focus on the chosen control. I should still look at any other --sync moves in the file to see whether they can target a spot the pointer already occupies.